When the suite has never run for an account, its data folder does not exist yet. The check for other installations that may still use the shared data then counts the list of used installations as unreadable, so the archive is treated as in use. A missing list should mean nothing else uses the data, even when a folder on the way to it is missing too. Only a folder that truly cannot be searched should count as unreadable. The uninstall tests should also cover the case where Rozora itself reports the archive still in use.

Today OtherInstallationsInUse reads the list at UsedInstallationsPath with ReadLines, and it treats any LineFileRead::Unreadable as unreadable. When the list's parent folders do not exist, the read fails with ENOENT and comes back Unreadable, not Missing. The path then lands in inUse.unreadable, Any() is true, and the archive is kept with a reason that sounds like some other installation might need it. The loop over noted records already handles this case: it takes CFileException from ReadLines and ignores Unreadable when m_lOsError is ENOENT. The list read simply lacks the same treatment.

Rather than copy that error check to the list read, I want one helper, ReadAsFarAsThere. It calls ReadLines with the error out-parameter and maps Unreadable with ENOENT to Missing. Both the list read and the per-record read go through it. The record branch then reduces to a plain Unreadable test, and the two rules can no longer drift apart. A folder that exists but cannot be searched, such as another account's home, gives a different error and still counts as unreadable. That is the cautious side for an archive. ArchiveKeptText should say in its declaration that it returns empty when nothing is in use, since a fresh account now reaches that case.

In the unit test for UsedInstallations, I first check that no list means not in use. Then I remove the Users folder entirely and check again, so the missing-parent case is pinned separately from a plain missing file. The existing folder-in-place-of-list case still has to come out unreadable.

In the installed suite, the fresh-prefix uninstall test gets a new expected survivor, the .~KeinDoppelstartDatenbank.lock.zsave entry. Rozora held both programs' lock files while it ran, and Orvada never ran for this account. I should check why that entry now stays rather than assume it. SaysWhatBecameOfTheArchive gains a middle case: bin/Rozora is replaced by a script that prints "Orvada startet gerade." to stderr and exits 5. Uninstall should then return 0 and pass on that line. It should say the archive stays and Rozora goes with the installation, give the rm -r -- hint, keep the archived invoice, and remove the prefix. The test comment is updated to name this case as well.